An install should close intake on the same in-flight lookup registry that the app's lookup service uses. Today it falls back to a process-wide global registry, so the two can drift apart. That global is going away as lookup is split up. The installer should take the registry it is given, and if it is given none, it should assume no lookup can be running.

Today `run_install` binds `sites` to `*options.inflight` when the caller supplies a raw pointer. Otherwise it falls back to `inflight_sites()`, a process-wide registry reached through `lookup/carrier_lookup.hpp`. The app context now builds its own `InflightSites` as a shared_ptr and hands it to the `LookupService`, so the global no longer matches what lookups actually register in. `InstallOptions::inflight` becomes a `std::shared_ptr<InflightSites>`. `UpdateHooks` carries the same pointer down from `run`, and the header changes to `lookup/lookup_registry.hpp`.

When no registry is given, I create a fresh, empty `InflightSites` and keep a handle to it for the whole install. The rest of `run_install` still works on a reference. Closing intake on an empty registry is trivially quick, which fits "no lookup can run". Tests and the benchmark keep their fixture's registry (`sites_` or `f.sites`) by using an aliasing shared_ptr that owns nothing. Tests should check that the given registry's intake is closed and that a missing registry doesn't block the install. Where the update code passes `hooks.inflight` into `InstallOptions` still needs a look.